When a raster is georeferenced by ground control points rather than a geotransform, the polynomial through those points is set to the highest order their count allows, capped at 2. The grid should instead match what `gdaltransform` gives for the same raster, so users can check results against GDAL's own tool.

For ground control points, the code currently always takes the fitting path. It builds GDAL's polynomial through the points and picks the order itself: the highest the number of points permits, up to 2. That choice can differ from the order GDAL picks for the same points. So a pixel position here may not agree with `gdaltransform`, even though the geotransform path already promises the same transformation as `gdaltransform -t_srs EPSG:4326`. The fix is to stop choosing an order and let GDAL choose it, as `gdaltransform` does. Each grid pixel is then placed through that transformer. I rewrite the file's header comment to say exactly this and no longer promise the "up to 2" cap.

Edge cases are point counts near the thresholds GDAL uses between orders, and too few points for any fit. Those should surface GDAL's error rather than a silent lower order. A test should compare a few GCP-derived pixel positions with what `gdaltransform` would produce. Separately, building overviews should still leave only the raster and its `.ovr` in the directory, with no stray `.aux.xml`. Whether that follows from how the raster gets opened for overviews still needs a look.